`calha sql` only works against an embedded plant database file. Administrators also need it for plant databases reached through ODBC, passing a connection string to `--database` in place of a file path. It should still run one Oracle-dialect statement with bound `:NAME` parameters, and still print CSV rows or the changed-row count. It also needs to decide correctly whether the statement returns rows on the real server. Today that decision is made locally and can disagree with the driver. Statements run against the embedded file should keep working as they do now, including any that call the plant database's stored functions.

Right now `sql_command` always prefixes the `--database` value with "sqlite:", so the only thing it can open is an embedded file. To choose between printing rows and printing a change count, it runs `dialect::translate(statement).returns_rows` itself. That is a second parse of the statement, done outside the session that actually runs it. Once an ODBC backend is involved, the driver session is what knows whether a result set comes back. Because of that I want the decision to come from the query (`query.returns_rows()`), and I can then drop the translator include.

To tell the two targets apart I'll look for "=". A file path normally has none, while an ODBC connection string always has "key=value" pairs. If there is no "=", the value keeps the "sqlite:" prefix as before. Otherwise it goes to the Database param unchanged. The catch is that a file path that happens to contain "=" would now be read as a connection string. I accept that for an admin tool, and the usage text and header comment should spell out FILE|CONNECTION-STRING. I prefer this over adding a separate flag because the Connection param already carries the backend choice.

The embedded driver doesn't know the plant database's stored functions by itself. So before the connection opens, I register them with `set_embedded_database_functions` and `register_plantdb_functions`, the same way the test fixture now does. This probably matters for statements that call those functions on the file. Tests should cover three things: a SELECT on a file prints CSV, a DML statement prints the changed count, and a statement using a plantdb function works through `calha sql`. Each of these relies on `returns_rows()` agreeing with what the old translator decided.